The catalogue test collects the program's source files with a for loop that has an empty increment and a long header that wraps awkwardly. It should read plainly, with the same file list gathered, as part of tidying the test code so it is easier to follow.

Today the test walks KEL_SOURCE_DIR "/src" for "*.cpp" and "*.h" files, recursing into subdirectories, by building a QDirIterator inside a for header. The header has no increment, and the advance happens inside the body through it.next(). The header wraps over two lines. It works, but it looks like a counting loop that is not one, and the reader has to notice where the step actually happens. A plain declaration of the iterator followed by while (it.hasNext()) says the same thing directly. I am choosing it over keeping the for form with nicer wrapping, because the while form fits a hasNext/next protocol.

The one side effect is scope. The iterator now lives until the end of the test instead of ending with the loop. So I still need to check that nothing later in the function declares another it or could be confused with it. Behaviour stays the same: same directory, filters, flags and order of appends into files. No new test is needed. The existing catalogue test still has to pass, since the files.lst it writes is built from the same list.